When a structure-slice read is refused because its size is outside 1–1024 or because offset plus size passes 65536, the only result is a status message. Nothing arrives on the slice-result channel, so anything waiting for that result never sees an answer. A malformed response yields a bare "响应格式无效" with no offset. Every slice read should end with a result, and a failed one should begin with "读取失败" the way node refusals already do.

Today readStructSlice rejects a bad size or range with only statusChanged and then returns, so structSliceResultReady never fires for those calls. A caller that counts results, or waits for one per request, is left hanging. The malformed-response path does emit a result, but only "响应格式无效": it has no "读取失败" prefix and no offset, unlike the negative-response case, which reads "读取失败 offset=…：…". I want one rule for callers: every read emits exactly one result, and any failure starts with "读取失败".

For the two validation refusals I'll add a small local lambda that emits the reason as the status and "读取失败：<reason>" as the result. That keeps the two early returns identical and short. The status text stays what it is now. The malformed path gets "读取失败 offset=%1：响应格式无效", using the offset `at` where the mismatch happened, and its status line is unchanged. The worker test needs updating. The refused-size and refused-range rows should each produce a result equal to "读取失败：" plus the status, so the result count grows by the number of rows instead of staying flat, and still nothing is transmitted. The malformed cases should expect the offset-qualified text.